The VU meter repaints the whole view every time it gets a new level, even when the level and peak have not moved. A meter fed from audio is updated constantly, so this is a lot of wasted drawing. Only the rows of each channel whose look actually changes should be marked for redrawing, and a held meter should mark nothing. The picture must stay exactly what a full redraw would give. That includes the case where another view overlapping the meter forces partial redraws, and the case of two overlapping channels with a falling peak.

Right now `setLevels` updates both channels and then calls `setDirty(true)`, so the whole view is invalidated on every call. `parameterChanged` calls `setDirty(true)` a second time after `setLevels`, which adds nothing. `drawChannel` works out the first lit row and the peak row inline from `meterFraction` of `shown` and `peak`. It then draws the lit part at full alpha and the peak line at 128. Nothing records what was drawn, so the meter has no way to tell which rows changed.

The obvious fix is to compare the old and new rows and invalidate the band between them. That breaks when a draw is clipped. If another view marks part of the meter dirty, the meter is drawn only inside that clip, and the rest of the screen keeps older rows. So I keep, per channel, a range of rows where the lit start may sit on screen (`litFrom`/`litTo`), and the same for the peak line. In `drawChannel` I read the local clip rect. If the clip covers every row between the recorded range and the new row, across the channel's full width, the range collapses to the new row. Otherwise it widens to include the new row. A channel area that is empty counts as covered, because nothing of it is visible. The fields are atomics because the feeding thread reads them. Because `drawChannel` stores into them, it must take a non-const `Channel`.

Before any full draw, the ranges hold `kUnknownRows`, and `recordChangedRows` falls back to `setDirty(true)`. In the draw, an unknown state becomes known only when both the lit and peak parts were covered over the whole height. A partial first draw therefore leaves it unknown. Without a parent frame there is nowhere to send rects, so I only set `dirty_`.

When the state is known, each part of each channel gets a rect. It spans the channel's columns from `channelArea`: shifted by `secondChannelOffset_` for the second channel, limited to the picture's width and intersected with `size_`. Vertically it runs between the min and max of the recorded range and the new row. The peak part also extends by `peakRows()`, which is `ceil(peakHeight_) + 1`, because the blend touches one row past the height. I skip a part when its band is empty, and I skip the peak when both ends already equal the current peak row, so a held peak costs nothing. Each rect is converted with `convertRectToFrame` and passed to `addDirtyRect`. `setLevels` may run on the audio thread, and whether calling the frame from there is acceptable still needs a look.

The row helpers `litRow`, `peakRow`, `peakRows` and `channelArea` are shared between recording and drawing, so both sides always agree on the rows. I remove the extra `setDirty` in `parameterChanged`, and the header comment should describe the new behaviour.

The main test compares two meters in frames, each with an overlapping view that gets dirtied every seventh step. One meter uses the new row tracking and the other gets a full-frame dirty before each paint. Over several hundred random steps with bursts, silence, an offset second channel and a falling peak, the pictures must match exactly. A second test checks that repeating the same levels leaves the frame with nothing to draw, and that a small rise invalidates a band under 20 rows tall rather than the whole meter.